In the sanitary-events report, an animal's lines can split across pages. The continued page then starts with lines that do not name the animal, because its name prints on the first line only. An animal's lines should stay on one page where they fit. When a page does begin mid-animal, that first line should still name it.

This header declares the print context interface and the Grupo description. A group today can repeat its header on each page it continues on. Nothing keeps a group's bands together, and the context does not tell a text callback whether it is printing the first band on a page. So SoNaPrimeira can only test PRIMEIRA, and a page that continues an animal shows blank identity columns. I add a keep-together flag to Grupo that the layout honours: measure the group from its header to its footer, and start a new page if it does not fit in what remains but would fit on an empty page. A group longer than a page falls back to the normal break.

I also add a virtual inicioDePagina() to the context, defaulting to false so other implementations keep compiling. That second hook covers the case where the group is too long to move. A repeated header does not suit this report, because it needs the animal's first line itself. The page model then has to implement both, and the sanitary layout has to declare an ANIMAL group keyed on ID_ANIMAL. A test should pin down three things: a short animal near a page's end moves whole to the next page, an over-long one still splits, and the first line after that split names the animal.